Today the GB18030 codec builds its decoding tables at run time by asking glibc's iconv about every two-byte code and every four-byte BMP code the first time it is needed. That makes behaviour depend on the host's iconv, and it costs start-up time. The tables should be fixed data that ships with the program. We also need a check that this data still agrees with glibc's converter, so that swapping the source of the tables changes no mapping.

Right now the codec file holds an `IconvPair` class that opens GB18030↔UTF-32LE converters. `canonicalDecode` keeps a code point only when encoding it gives back the same bytes. `twoByteTables()` loops over lead bytes 0x81..0xFE and trail bytes 0x40..0xFE, skipping 0x7F, and fills its decode vector from iconv. The four-byte BMP range is probably filled the same way. I want the decode direction to come from constant arrays made at build time (`tables::kTwoByte`, `tables::kFourByteBmp`), and only the encode direction derived from them. `IconvPair`, `kNoCharacter` and the count constants move into a shared header so the codec can size the arrays and the tests can still call glibc as a reference. The codec then no longer needs iconv at run time.

The test has to show that the generated data matches iconv exactly, so the build cannot quietly drift. It walks every two-byte code through `twoBytesAt`, skipping trail 0x7F as the old loop did, and every index below `kFourByteBmpCount` through `fourBytesOf`. For a code iconv rejects or treats as non-canonical, `toUtf16` should give one escaped unit per byte in 0xDC80..0xDCFF. Otherwise it must equal the expected code point, written as a surrogate pair when above 0xFFFF. The header still needs a look to make sure it exposes those helpers.